Moving the selection by one line with the arrow keys gets slow near the end of a long, fully unfolded list: every key press asks the model where the selected line sits, and the model answers by walking the whole chain from the top. On the large synthetic edition, with every family, species and recording open, that is tens of thousands of lines per key press. A one-line move near the end should cost about as much as one near the top, well under the time of walking the whole list once.

Right now y_of starts at first_ and adds each line's advance until it reaches the target, so its cost grows with the target's position. Selection moves ask about a line right next to the one asked about before, so nearly all of that walk repeats earlier work. I'll remember the last line y_of answered for and its y, a mutable pair because y_of is const. The next question then searches outward from that anchor, forward through next and backward through previous at the same pace, with the y tracked in both directions. The backward side subtracts the current line's advance before stepping, because the y stored for a line already includes that line's own advance. The search stops after kNearSteps, 4096 steps, and then falls back to the old walk from the top, now split out as y_of_from_top, which also sets the anchor. A single step cap keeps a far-off question from costing much more than it did before.

The anchor goes stale when the chain or any advance changes, so every such change must forget it: insert_after, remove_between (only when something is actually removed), the spacer resize in fold, and the Builder's advance setter in the other file. If I miss one, y_of returns wrong positions without any error. Other code that writes advance or relinks lines directly probably also needs a check. A null target skips the anchor search and still gets the top walk's total.

The benchmark should move the selection back and forth near the end of the fully unfolded list and compare that against one walk from the top. Tests should check that after inserting, removing, folding and re-advancing lines, y_of still agrees with a walk from the top.